When a tag save rewrites a file, the ".RenTmp" backup copy it makes does not get the original file's permissions. A file the owner keeps private (owner read/write only) can get a backup with default permissions that others may read. The backup should carry the same permission bits as the file it copies, and a test should check this.

At present copyToBackup opens the source and streams it into an AtomicFileWriter aimed at the backup path. AtomicFileWriter::open creates the temp file with 0666 and calls fchmod only when replacing_ is set, passing previousMode_ masked to 07777. A backup that does not exist yet is a new file, so it keeps whatever create gives it, probably 0666 less the umask, and the source's mode is never looked at. I'll give the writer an explicit mode, stored as -1 when unset. open then uses it first, falls back to previousMode_ when replacing, and otherwise leaves the file alone. copyToBackup sets it from src.st_mode, which it already has from its stat. I'm putting the mode on the writer instead of chmod-ing the backup after commit because after commit the file would already exist at its final path with the wrong mode.

The EPERM/ENOTSUP tolerance stays as it is, so file systems that cannot keep modes still get the content. In the BackupCopyAroundTheRewrite test I'll make each d.mp3 owner read/write only before the failing save. I'll then stat the .RenTmp file and expect its low mode bits to be exactly 0600, for every entry in the touched loop.